Every journal test file fills in the same login globals by hand: company, user, financial year, department, process date, caption, rights, exchange rates, line flags and audit trail. Each file does it slightly differently, and cleanup differs too. The setup should live in one shared place, so a new global gets set, or reset, the same way everywhere.

Today this file's login() assigns about ten globals one by one. Company, financial year and the message-box caption are fixed. User and department come from the arguments, and the process date is midnight of kToday. Rights are "NEDUPI" and the new/edit flag is "N", and both exchange-rate lists are cleared. Its cleanup() nulls the module register and GObjAuditTrail by hand. The other test files repeat the same block with small drift. Some reset GBlnLineAdd/GBlnLineEdit and some don't. Some wire up the audit trail and form theme and some don't. That drift is how one test ends up running with leftovers from another.

I'll call a shared testsupport::logIn that takes designated-initializer options. This file only passes what differs from the defaults: user, department, processDate, rights and newEditFlag. I'm keeping the option fields rather than adding one helper per test, because each file needs a different mix. This file's include is WindowLogin.h, so probably testsupport::resetWindows lives there, and cleanup() will call that instead of clearing the pointers itself. I need to check that the defaults match the old fixed values: company 1, financial year 1, the "Journal test" caption and cleared rates. I also need to check that resetWindows still clears the module register and the audit trail. The existing save and numbering tests should pass unchanged.